The global control object has no font manager. Nothing loads the program's bitmap fonts during startup, and nothing releases them at shutdown. So centred text, such as the shutdown notice, is never drawn: the centred-text helper always returns 0 without drawing anything. The global control should own the fonts for its whole lifetime, load them with the other subsystems, fail startup clearly when they cannot be loaded, and make them available so text can be drawn centred on a surface.

Today GLOBAL_CONTROL_BASE owns the file control, RAMA, the text library, DirectInput and the DAVE dispatcher, each with an Init and Release pair and an accessor. ReleaseAll has only a placeholder comment where the font control would go. MAIN_DrawTextCentred is a stub that returns 0. I am giving the class an InitFontCtrl that takes a table of file-number pairs, a count and the GFXSYS3D, plus ReleaseFontCtrl, a font_ctrl() accessor and a unique_ptr member of type resources::QNTFONTCTRL_BASE. Using unique_ptr follows how rama_, textlib_ and dxinput_ are held, so release is just a reset. ReleaseAll calls it in the slot the comment marked, after the text library and before Lua.

In InitFontCtrl I build the control into a local first and only move it into the member once it has succeeded. A failed load then never leaves a half-initialised member behind. The failure cases are a missing file_ctrl_, a nonzero result from LoadFonts, or font 0 being null when count > 0; each returns -1, and only the first two log an error. MAIN_SecondaryInit calls it right after DirectInput, passing kProgramFontTable with its first entry as the count, and treats failure as critical. The drawing helper must cope with a missing control, an unknown font number or null text, returning 0 in those cases. Otherwise it returns the text width. Tests should check that a failed load leaves font_ctrl() null, that release resets it, and that the helper centres text using the font height and the surface size.